The frame log cannot keep up when frames arrive quickly. A fast unit can send thousands of frames a second. Each line repaints the log view, and that repainting costs CPU and slows the link while the log window is open. Each line should still land in the log text the moment it arrives, but the view should be redrawn only at a pace a person can follow. Once a burst ends, the view must not be left behind: it should show the newest line, scrolled to the bottom.

Today the log window's append inserts each line at the document's end. If the scrollbar was at the bottom, it moves it to its maximum again. Nothing limits painting, so every frame triggers a repaint of the plain text edit. Even in a modest burst, most of those paints are wasted. I want the document to stay exact and immediate, so callers and tests can read each line at once, and only the painting to be throttled. The plan is a single-shot hold timer of about 100 ms. The first change after a quiet spell paints right away and starts the hold. Further changes while the hold is running turn off updates on the text edit. When the hold times out, updates are turned back on, and that paints the current state in one go. I prefer toggling setUpdatesEnabled to a batching queue of pending text, because a queue would delay the text itself and break the "each line at once" property.

The tricky part is the end of a burst. The last paint has to happen after the last line, and the scroll to the bottom has to survive the window with updates off. The test should add 300 lines while the window is shown, pumping events between them. After each line it checks the last completed block. After the burst it checks the full text, waits until updates are back on, and then checks two things: the bottom of the viewport is at the last line, and the scrollbar sits at its maximum.